When the updater is destroyed while an update session is still running, the session gets cancelled. Its cancellation handler then still logs "Update canceled", dismisses the installation UI and spawns a download clean-up task on an object that is being torn down. Only a cancellation by the person should do that clean-up. One caused by the updater's own destruction should touch nothing.

Today runSession treats every CancelledError the same way. It logs, calls driver_.dismissUpdateInstallation(), and assigns discard_ a freshly spawned discardDownload(*steps_). When the updater itself is being destroyed, session_ is a ScopedTask member, so destroying it cancels the coroutine. The catch block then runs mid-destruction, reaching into driver_, steps_ and discard_, which may already be gone or going. The coroutine can't ask the ScopedTask whether it is dying, so I'm giving the updater a shared_ptr member, lifetime_, declared last. Members are destroyed in reverse order, so it expires before session_ and the others. The coroutine holds a weak_ptr copy.

I'll restructure the handlers so the catches only record what happened: a cancelled flag, or the failure. After that I check alive.expired() and co_return early. Only then do I do the cancel clean-up or the report-and-discard. This also covers failures that surface during teardown. A test should destroy the updater mid-session and expect no log line, no dismiss call and no discard task. A user cancel should still produce all three.